When an address contains a non-ASCII character, the reason it is rejected names each byte separately. In a UTF-8 address, "ü" is reported as "0xC3", which means nothing to the reader. If the whole address is valid UTF-8, the reason should name the character as it was written, such as "ü" or "☃". Addresses that are not valid UTF-8, such as Latin-1 ones, should still be reported by their first byte in hex.

Today the rejection reason for a disallowed character before or after the @ quotes it when it is printable ASCII. Any byte outside printable ASCII is given as hex, so "jos\xE9" gives "character 0xE9 not allowed before the @". A UTF-8 "jörg" is reported by its lead byte alone. The header comment describing the rules says the same thing. The fix is to check whether the whole address is valid UTF-8. If it is, the reason quotes the complete multi-byte sequence. If it is not, the reason falls back to the first byte in hex. Deciding over the whole address means one stray Latin-1 byte makes all bytes be treated as bytes. That is why "jörg\xE9" reports 0xC3 and not "ö". There is already a strict UTF-8 checker in another file that rejects overlong forms, surrogates and anything past U+10FFFF. I'll probably move it somewhere the validator can share it.

The tests should pin down four cases. A two-byte character before the @ and one after it should each be quoted. A three-byte character should be quoted. A mix of UTF-8 and a Latin-1 byte should name the first byte in hex. The existing 0xE9 case must keep its hex form. The header comment should also be updated to describe the new behaviour.